`qel import` takes one source per run and only prints a summary for that one run. When several sources are given, or shell patterns expand to many files, we need one combined summary covering all of them. When a log format is in use, the summary should also say how many lines did not fit the format. Without that count, a user cannot tell whether lines were skipped silently. Runs without a log format should keep printing their summary exactly as they do now.

At present `SummaryOf` builds a `TRunSummary` from one `TQelStatistic`, and `PrintSummary` writes seven lines from Result to Elapsed, or one JSON object with the same keys. There is nothing for combining runs and no field for rejected log lines. The import command is about to loop over expanded sources and track rejected lines, so the summary has to grow with it. I add `AddRun`, which sums Processed, Errors, Added, Updated, Deleted and Rejected. It keeps the first result that is not Executed: it takes the run's result only while the total is still Unknown or Executed. ElapsedMs is overwritten with the latest run's value, which fits because each run's time is probably measured from the shared start of the whole import. `ShowRejected` is ORed across runs.

The Rejected line and the JSON key appear only when `ShowRejected` is set. This keeps output without a log format byte-for-byte as before. The caller sets the flag from whether a format was given, rather than from whether the count is nonzero, so a clean log run still shows "Rejected: 0". In text mode the line goes right after Errors, and the header comment needs updating to say so. Tests should pin that ordering, the missing key and line when the flag is off, and how results combine: Executed then Failed gives Failed, and Failed then Canceled stays Failed.